The test helper that waits for the catalog worker to settle still waits for the old spare copy of the catalog. The app now keeps the worker's shared, never-changed catalog that the visible list points into. The helper must wait for that state, or tests hang or run before the worker is ready.

Today settle() runs the worker's queue down with finish(10000), processes events, and returns once library.spare exists and memoGeneration equals catalogGeneration. The spare copy is going away. The app will instead hold library.shared, the worker's own catalog that the filter pass points into, stamped with sharedGeneration. Once the spare member is gone, the old check no longer compiles. A check that only asked whether shared was set would also be too weak, because a shared catalog from an older generation does not match rows.

So I compare sharedGeneration with catalogGeneration, and keep the memo generation check. filter() uses the shared copy only when its generation matches, so that condition is the one tests need. idRows now carries its own idRowsGeneration, which can arrive ahead of the search texts at launch. I leave it out of the wait for now, but it may deserve a look if shuffle tests depend on it. I also update the comment to describe the shared copy rather than a spare. Tests that filter straight after settle() should then take the shared path whenever the worker runs threaded and library.shared is set.